Repair data for a protected audio stream travels as a separate Ogg stream of full pages. This wastes header bytes in every datagram and makes the page order track two serials. Repair pieces should travel bare, one per datagram, so only the protected stream's gaps are left out of the lost count.

Today PageOrder::countElsewhere takes two serials, the protected stream and its repair stream, and keeps both in _elsewhereSerials. countLost skips adding to _lost when the serial matches either one. The second serial exists only because repair pieces are wrapped in Ogg pages under their own serial, and a missing repair page would otherwise show up as lost audio. The sender is changing to send each piece bare in its own datagram. The intake then reads the piece from the datagram before framing and hands it to RepairStage::onPiece. So the repair stream never reaches the page order and has no gaps to count. Keeping a slot for a serial that never arrives would be dead state, so the signature drops to a single serial.

PageIntake::afterPages and RepairStage lose repairSerial with it. The field becomes a single uint32_t, and the header comment now says the gaps may yet be rebuilt. A test should pin down that gaps on the protected serial are not added to lost() once countElsewhere is called. Gaps on any other serial should still be counted, and resetCounts should probably be checked to see whether it should clear _elsewhere.